When one OSC client moves a whole row of faders in a fast burst, the other connected clients cannot be counted on to end up showing every fader's final level. Every other client should finish on each fader's last value, so control surfaces stay in step with the desk.

Right now feedback probably leaves as one small datagram per message. The server's `SendToAll` sends the same bytes to every recipient and can leave one endpoint out. A burst of 160 moves over 80 faders therefore becomes a flood of tiny datagrams to each other client, and those can be dropped or arrive unevenly. Rather than throttle, I want the outgoing messages packed into OSC bundles that fit a datagram and keep their order. For that the server needs to expose who the recipients are (clients heard within a minute plus the reply addresses) and a per-endpoint `Send`. The caller then builds bundles per recipient and skips the sender itself.

There are edge cases. A single message should go out unwrapped, and an empty list should produce nothing. Eighty row-fader messages should split into two datagrams, each within the limit, that decode back in order. The command-line test now has to expect the desk as a bundle. The server test should check recipients rather than `SendToAll`. The surface test should send two passes over B/1–B/80 and assert that the other client's last value for every target is 0.6.